On Windows the settings window saves the ISTAT code and the data folder in the ANSI code page. When the folder or the code has characters that code page cannot hold, such as "C:\Łódź" or a Greek name, the program silently saves a different name, a best-fit look-alike like "C:\Lódz" or question marks. Later runs then point at the wrong folder or at none. "Salva" should refuse such a name with a stop message that names the value and lists the characters at fault. Nothing should be written, and the folder in use should stay as it was.

Today Form3::Salva refuses only an empty box, with "Compilare entrambi i campi". Anything else goes straight to path.dat and com.dat. On Windows these are written in the local code page: the "accents" row expects "Citt\xe0", which is Windows-1252. Elsewhere the files are UTF-8, and there every name survives. So the problem only exists on Windows. There, converting a folder like "Łódź" or "Αθήνα" quietly produces a best-fit string, and the program saves a path that is not the one the user picked. The same goes for a code like "北京". Nothing tells the user, and the next start reads back a different folder.

One could keep the code page and accept the loss, but that is exactly the bug. One could also switch the files to UTF-8 on Windows. The existing accents row shows the format is the code page, though, and the program and whatever else reads these files expect that. So I keep the format and refuse what it cannot hold. The refusal text comes from a small helper in core, SettingsCodePageRefusal, which checks the code and the folder. Salva calls it right after the empty check, shows its text with MbOkStop and the title "Attenzione!", and returns. An empty or all-blank box therefore still gets the old message first. The transfer side has a related issue: the short-path lookup should stay in UTF-16 so a name cannot turn into another's on the way out. That belongs with this work but in its own file.

The message has to be useful. For a folder it reads "La cartella "…" ha nel nome caratteri (…) ", and for a code "Il codice ISTAT "…" contiene caratteri (…) ". The parentheses list only the characters that do not fit, separated by spaces. For "Łódź" that is Ł and ź but not ó, which Windows-1252 holds. The tests match only the beginning of the text, so I am free to add an explanation after it.

The existing test becomes salvaRefuses. It gets a message column holding the expected prefix and uses startsWith, printing the actual text when it fails. The empty rows keep "Compilare entrambi i campi". The Windows-only rows add the Polish folder, the Greek folder and the Chinese code. After every refusal the test now also checks that main->path is still "/srv/brenola vecchia", alongside the unchanged files and com, so a refused value never reaches the running session. In the UTF-8 branch of the saving test I add an "any letter" row with "/srv/Łódź Αθήνα". It pins down that the check never fires off Windows.

The picker test should go through the real path a user takes. I create both "Brenola Città", which fits Windows-1252, and "Łódź". I fold the out-and-back loop into a pick lambda that takes the folder name, and compute the expected native path per name. On Windows, picking Łódź and pressing Salva must bring one refusal naming that full native path with "(Ł ź) ". The settings window must stay up and main->path must stay empty. Picking Brenola Città then saves normally.

Finally, the restart check compares main->path with the folder exactly as chosen, accent included. The count of message boxes must equal the number of refusals: zero off Windows, one on it.